The diagram model headers sit flat in one folder. AutoRouteOption lives under routing even though it belongs to the model, and the shared block-diagram test fixture is buried in the model's tests folder. Regroup the model headers by concern and move the fixture to a shared test-support area, so routing tests and model tests stop reaching into each other's directories.

This routing test file currently includes DrawGroup, DrawRect and DrawText straight from diagram/model. It takes AutoRouteOption from diagram/routing and BlockDiagramFixture from diagram/model/tests. The model headers are being split into blocks, objects, canvas, document and undo subfolders. AutoRouteOption goes into model/canvas next to Diagram and ArcRouter, and the fixture goes into a diagram/testsupport folder. After that move, five old paths in this file break, so each of those includes has to point to the new location. DrawGroup moves to blocks, DrawRect and DrawText to objects, AutoRouteOption to canvas, and the fixture to testsupport.

I could leave forwarding headers at the old paths. That would hide the layout change, though, and the other routing and model tests are being updated directly anyway. DrawDocTestSupport stays in model/tests and the routing headers stay where they are. I keep the include block sorted. Nothing in the behaviour changes, so the useful check is that this test still compiles and passes unchanged.